The test for the main window's list of general codes ("قائمة الرموز العامة" in Help3) compares that list against the codes filled by every letter kind. It should only use letters made from stored templates: the notices, the thanks, the parents' letters and summonses. Otherwise the list is judged against the wrong set.

Right now generalListHoldsWhatEveryLetterFills takes the general section of Help3.html, collects its codes, and requires them to equal filledByEvery(kAllLetters), the intersection over every letter kind. That list is documented for letters built from stored templates. kAllLetters probably includes kinds that are not built from a template, and they fill fewer codes. Any such kind shrinks the intersection below what the help page rightly lists, so the test holds the page to the wrong standard.

Instead of changing kAllLetters, which other tests probably rely on, I pass an explicit set of template letters to filledByEvery: the three notice levels, the three thanks levels, ParentLetter and Summons. I also reword the comment above the test to name those letters. The existing checks stay in place: the section must exist, the filled set must not be empty, and the listed set must equal the filled set, with difference() reporting any mismatch. I still need to confirm that those eight enumerators cover every template-based letter.